Assigning a plain value to a script variable is slower than it needs to be on the hot path. Each write looks the variable up by name in the current scope again. Copying a value's name and note is also heavier than it should be. Assignments in tight script loops should get cheaper while behaving exactly as before.

Today `CScriptObject::takeValueOf` compares `name_` and `note_` with `!=` and assigns when they differ. Both the comparison and the string assignment are inlined into every caller. `setValue(double)` also inlines `setValueText(ops::numberText(value))` after its fast path, which makes that function bigger than its common case needs. I want the cold work kept out of line. The double formatting goes into a separate `setFractionText`, declared noinline in the header. The string copy goes into a noinline `copyText`, reached through `copyUnlessSame`. That helper first checks sizes, and only compares contents when the sizes match and the strings are non-empty. Two empty strings or two strings of different size therefore skip the compare. Names and notes of one class are mostly equal and short, so comparing before copying stays the right trade.

Meanwhile, in another file, `write` is changing to reuse a cached slot validated by `layout()`, replacing the name-based `update`. These helpers keep the per-assignment cost low there. A test should check that after `takeValueOf` the name and note equal the source's. That should hold for empty, same-size-different, different-size and identical strings, including self-assignment. Doubles should still format as before.